On X without a window manager (a bare X server, a kiosk), full screen does not behave reliably. The program still asks SDL for desktop full screen, which nobody acts on, and then fixes up the window's size directly behind SDL's back, so SDL's idea of the window can drift from the real one. Starting full screen and toggling in and out should give a window that covers the display and returns cleanly to its normal size. This should hold whether or not a window manager is running. Desktops with a window manager should keep their usual full-screen handling.

Today openWindow creates a full-screen window at the display bounds and also sets SDL_WINDOW_FULLSCREEN_DESKTOP. Covering the display makes it fill the screen even when nobody honours the full-screen request. Whether a window manager runs is asked only afterwards, through windowManagerRunning(), which needs the window's SDL_SysWMinfo and so cannot run before the window exists. toggleFullScreen always calls SDL_SetWindowFullscreen. When entering full screen with no manager, it then moves and resizes the window with x11::placeWindow, using XMoveResizeWindow on SDL's own connection. SDL is probably left thinking it is in desktop full screen, a state nobody granted, while the real geometry changes under it. That mismatch is the likely source of odd sizes on leaving full screen and of refit working from stale numbers.

I want the decision made before the window is created, and I want it kept. To do that, x11::windowManagerRunning() opens its own connection to the display DISPLAY names, looks for _NET_SUPPORTING_WM_CHECK, and closes the connection again. It returns false if the display cannot be opened. A new member, managed_, holds the answer. When managed_ is false I never hand SDL the full-screen flag. The window is simply created at the display bounds, and toggling moves and resizes it through SDL_SetWindowPosition and SDL_SetWindowSize, so SDL stays the only owner of the geometry. That part goes into coverDisplay(), which uses the bounds of the window's current display, falling back to display 0. placeWindow is then unused and goes.

I could keep the old mixed approach and just hide the raw X call better. But the root trouble is asking for full screen from someone who is not there, so the cleaner split is to do one thing or the other. Where a manager runs, or the driver is not "x11", managed_ is true and the SDL full-screen flag is still used, though without the old resize and centring on leaving.

Edge cases. A window started windowed skips the X query: managed_ defaults to true and is not yet known. So on a toggle towards full screen, under x11 and while SDL does not report SDL_WINDOW_FULLSCREEN, I ask again. That also lets a manager started since the last toggle be noticed. A window made full screen through SDL keeps its flag, so it is not re-asked on the way out. In that case the old managed_ decides, and SDL_SetWindowFullscreen(0) undoes it. When unmanaged, fullScreen_ follows the wish directly, since there is no SDL call that could fail. Leaving restores the unit size times windowScale_ and centres the window. The focus grab in choosePresenter now keys on managed_ instead of a fresh query; for a windowed start fullScreen_ is false, so the default true does no harm.

Elsewhere, the header swaps windowManagerRunning() for coverDisplay() and gains managed_, and the x11 helper declarations change. Toggling and refitting may now call the CPU presenter's fit with an unchanged size. So CpuPresenter::fit should keep its shared image when width and height match instead of remaking it, which costs two round trips each time.

A test should run under an X server with no window manager. Starting full screen, the window should match the display bounds without SDL_WINDOW_FULLSCREEN set. Toggling out should give the scaled size, centred, and toggling back in should cover the display again. A windowed start with no manager should cover the display on its first toggle. With a manager running, full screen should still come through SDL's flag, and the Wayland and other drivers should see no change.